When a download fails partway, for example because the system refuses to let the copy grow any larger, the failure message can reach the session and the status line before the unfinished hidden copy has been removed from the local folder. Anyone who reacts to the failure, whether a user, a scan or a test, can still find that stray copy in the folder. A reported failure should mean the half-written copy is already gone. Progress reports from before the failure should still go out at once.

Right now `Worker::post` queues every report straight to the application thread with a queued connection, unless there is no application or the worker is abandoned. During a download, the Reason or Error that ends the operation is posted while the function still holds the unfinished copy under its hidden ".rz7-download-XXXXXX" name. That copy is only removed later, as the scope unwinds. So the session can show the failure while the copy is still in the folder. This is most visible on file systems that keep no file without a name, where the copy stays visible under its hidden name the whole time it arrives.

I'd rather not move every failure post in the download path so it comes after the cleanup. There are many early returns, and each would have to be reordered by hand. Instead I'll add an optional buffer on the worker, `heldReports`. While it is engaged, a report is held if it is a Reason or an Error, or if anything is already held, so that everything after a failure keeps its order behind it. Progress from before any failure still goes out immediately. A small RAII guard engages the buffer. Its destructor moves the held reports out, resets the optional, and only then posts them again, so those posts take the normal path rather than looping back into the buffer.

Order matters here. The guard has to be declared before the copy's temporary file in the download function, because locals are destroyed in reverse order. That way the copy is removed first and the held failure goes out afterwards. I'll put the guard after the "local folder does not exist" check, since no copy exists at that point and that error can be posted directly. The guard is non-copyable so that a stray copy cannot flush the buffer twice.

The test for the case where the system takes no more of the copy should watch the status sink. At the moment the exact failure text appears, it records the local file names. It should also make the session name copies while they arrive, via `setCopiesNamedWhileArriving`. The names recorded at the failure must be only the old firmware file, the new firmware file and the notes file, with no hidden copy among them.